Each command-line option in the settings is stored twice: once as a value that starts out at its default, and again as a separate "was it given" flag. The two can disagree, and the defaults, the dependent rules and the flags are spread across many fields. The echo, the list of input files and the chunked-output rule all depend on which options were given. I want each option's record to say either "given, with this value" or "absent". Callers should read the setting in force, the given value or else the default, from one place, so nothing has to keep a flag and a value in step.

Today `Settings` holds file names such as `seqPheno`, `scoreFile`, `mapFile` and `wfile` as plain strings initialised to their default names. Beside them sits a row of int flags, `m_p1file`, `m_gfile`, `m_mfile`, `m_wf`, `m_genes`, `m_chunk` and others, that the parser sets when the user gives the option. Numeric settings work the same way: `NMAX` defaults to 500 and is paired with `DO_ROUND` and `m_round`, and `macLowerBound`, `MAF_UB`, `CR_LB` and `threads` each carry their own flag. `secondaryVariance` and `estimates` have the bool partners `m_secvar` and `m_estimates`. The chunk is two bare ints. Nothing ties a value to its flag, so code like `runInputs` has to know which flag belongs to which field. A field left at its default cannot be told apart from one the user set to the same value.

The plan is to make each option other than `-log`, `-sampling`, `-burden`, `-dominant` and `-recessive` a `std::optional` of its own type, and to add const accessors that give the option's value or its default. `seqPheno()` and its siblings return a const reference to either the given name or a function-local static default, so callers keep a cheap string reference. The numeric accessors use `value_or`. The chunk becomes an optional `ChunkPart` holding k and n. I prefer this to keeping the flags and setting them more carefully, because with optionals "given" and "value" are one fact and cannot drift apart.

Some settings depend on the design, and I want those rules to sit in the accessors. `method()` returns least squares for any design other than TDS, so `-method` only matters under TDS. `logPrimary()` is true only when `-log` was given and the design is TDS. The rounding limit has no switch of its own any more. It is used only where `useNonseq()` holds, which now calls `method()`. The secondary-trait count stays in `N_SEC`, which the option checks fill from `-secondary` names or from `secondaryCountOption`, so that one field stays as it is.

The genetic model needs care. At present `dominant` and `recessive` are both stored and `model()` resolves them, with dominant winning. I am making `model` a field the parser sets: `-dominant` sets it to Dominant, and `-recessive` sets Recessive unless Dominant is already there. The option checks set it back to additive for MB and customized tests. The single-score tests, though, count carriers by the recessive rule whenever `-recessive` was given, even when dominant won. So I keep `recessiveOption` as its own fact, because the model alone would lose it.

Every reader has to move with this. The echo lines switch to the accessors, and the burden echo reads the model from `model` instead of the two bools. `runInputs` tests the optionals directly, such as `nonseqPhenoOption`, `whichCovOption`, `scoreFileOption` and `mapFileOption`. `runRules` asks `chunk.has_value()`, so an explicit `-chunk 1/1` still counts as chunked, as `m_chunk` did. The parser's option-check code also needs a look wherever it set `method`, `DO_ROUND` or the dropped model bools.

The option test should give every option at once and check each accessor, including `-genes`, `-chunk 2/5`, `-secvar refit` and `-estimates none`, which the old test skipped. It should check that with both `-dominant` and `-recessive` the model is Dominant while `recessiveOption` stays true. Under CC it should check that `logOption` is set while `logPrimary()` and `useNonseq()` are false. In place of the old sum of flags, it should parse an empty command line and confirm each option is absent, then confirm each option on its own makes its optional present.